The results-valid flag still sits in the per-run state (`run.resultsValid`), even though it describes the program as a whole. The menu, the list commands and the listing tests all read it through `run`. Move it so it is addressed on the program itself, and keep every listing test passing unchanged.

At present, `resultsValid` is a member of `program.run`. The menu reads it to decide whether to empty the output workbook. The models editor sets it to 0 to invalidate results. The sensitivity list command checks it before it delivers a listing. Every listing test asserts it equals 1 after `engine::RunModel`. The flag means "the program holds usable results", which is program-wide and not a detail of a single run, so I want it as `program.resultsValid`. I probably also need to look at whatever resets or rebuilds `run`, to make sure the flag's lifetime still behaves as intended once it moves.

This is a rename of the access path, not a behaviour change. Every reader and writer has to move at once, or the build breaks. That covers `frmMenu::FormUpdate`, `frmMenu::editCase`, `RunListCommand`, and the `RunFixture` helpers, the `DefaultCaseText` tests and several other tests in the listing test files. Other uses, such as wherever `RunModel` sets the flag, still need a search. The existing assertions of `resultsValid == 1` after a run already pin the behaviour. No new test is needed beyond the golden comparisons staying green.